When a hand ends and the yaku or score window opens, a Return or Space the player was already pressing for the table lands in the new window and closes it at once, so the result flashes by unread. Keys pressed in the very first moment after these windows open should be ignored. A Return pressed a little later should still close the window through its default button, as it does now.

The result windows are modal QDialogs. Return triggers the default button and Space clicks whichever button has focus, so a keystroke meant for the table, arriving as the dialog appears, goes straight to the dialog and dismisses it. I want a short window after the dialog is shown in which both Return and Space are dropped, whichever widget holds focus. After that, keys should behave as before. I prefer this to taking away the default button or the focus entirely, because a later Return should still close the window quickly, and players rely on that. The grace period has to cover both Yaku and Score, and it has to end well before 600 ms or a deliberate press would be lost.

I'll add a test to ResultWindowsTest that plays a ron and opens each of the two windows. Inside WhenModal it sends Space to the focus widget (or to the dialog if nothing has focus), then Return to the dialog, processes events, and records that the dialog is still visible. At 600 ms it sends Return, and at 5000 ms it calls reject through a QPointer guard as a fallback. The elapsed time must be at least 600 ms and under 4000 ms. That shows the early keys were dropped and the later Return, not the fallback, closed the window.